While the log window runs a long controller job, nothing tells the rest of the application that a driver job is in progress. Timers can tick into the middle of the job, and navigation does not wait for it. The job should count as in flight from start to finish, so that other controller work stays out of its way. Also, a job that fails with a non-standard exception currently ends with no trace, and it should leave a visible note instead.

Today BeginWork sets m_working, disables the buttons and starts the work, and EndWork clears it. Neither tells the driver layer that a job is running, so periodic timer ticks and navigation can interleave with the job's own controller commands. The window already has a clear lifetime for the work, BeginWork to EndWork, so I tie a DriverJobScope from drivergateway.h to that span. It is a unique_ptr member, created in BeginWork only if none exists, and reset in EndWork. It is also reset in the destructor, so a window closed mid-job does not leave the gateway believing a job is still running. I forward-declare the class in the header to keep includes light. I would rather hold the scope in the window than wrap each worker's body, because callers set their own workers and must not each remember to do it. This also holds across the event loop between the two calls.

The bare catch (...) in runWork currently swallows the error silently, though EndWork still runs. I keep that ending, but add a qWarning and a line in the log so the user sees that something went wrong. A test should check three things. After BeginWork, timer ticks are skipped while the job's own commands still run in order. After EndWork, and after the window is destroyed mid-job, the scope is released. A worker throwing a non-std exception still reaches EndWork and writes the line to the log.